The passport and visa history lists check their rows only inside the form, just before posting. Anything else that saves these documents, such as jelavactl or another caller, gets none of those checks. Two cases are not handled at all: a user editing a row under the wrong menu's rights, and a row that another workstation changed while it was open. Both lists should save through one shared path. That path requires the participant, name, city and dates, and accepts a validity date only after the day of issue. It honours each history's own menu rights and refuses stale rows. The form should still focus the field a refusal names.

Right now `TfrmDataRiwayatDokumen` validates in a `BeforePost` handler on `qryDaftar`. It requires the name with `CheckRequired(edtNama, "Nama " + documentName, …)` and the city with `CheckRequired(kota.edit, "Nama Kota", …)`. It then checks that `tglberlaku` is strictly later than `tanggal`, but only when both dates are valid. The dataset writes straight to `setup.table` through `setUpdateTable`, with `kota` marked read-only. So the rules live in one widget class and nowhere else. Nothing compares the row with what is stored, so a second workstation's edit can be silently overwritten. Rights are only whatever the form's menu index enforces at the screen level.

The region lists and the small reference tables already save through a service that refuses with an `EValidation` carrying a message and a field name. The form then maps that field to a widget. I want passport and visa to follow the same pattern. A `SaveRiwayatDokumen`, `LoadRiwayatDokumen` and `DeleteRiwayatDokumen` over a kind descriptor (`RiwayatPasporKind`, `RiwayatVisaKind`) keeps one set of rules for both documents and differs only in table, document name and menu. Keeping the checks in `BeforePost` and copying them into jelavactl would leave two copies that drift apart, so I am not doing that.

The form then loses its `BeforePost` checks and the read-only marking, and it keeps `setUpdateTable` only for the key the pick dialog returns. For focusing, I register `idpeserta` and `idkota` against the search edits with `SetFieldWidget`. That way a refusal naming those fields lands on the participant or city search field. The name and the date pickers still need a look to confirm they are already known by their bound columns, because the validity refusal must focus `dtpBerlaku`.

There are several edge cases. The name is trimmed, so whitespace-only input is refused, and the number is trimmed as well. The validity date must be strictly after the day of issue, so the same day is refused, as is an earlier day. The participant is checked first, then the name, then the city, then the dates. Rights are checked per kind: a visa saved while only `miUpdatePaspor` is granted is refused with "Anda tidak diperkenankan mengakses menu ini", and that refusal names no field. The existing refusal of the same day twice for one participant still has to hold, whichever layer ends up owning it. A stale edit must leave the other workstation's data in place and keep the form in edit mode.

The test should pin down each of these. A visa saved through the service should be stored trimmed, loaded back, changed in place under the same id, and deleted. A data-driven refusal table should check the exact message and field for each case and confirm the row count is unchanged. For the stale case, the test opens a visa for editing, changes its number behind the form, and expects `postRow` to fail with `StaleDataMessage()`. The form must stay editing and the stored name must be untouched. For focus, the test inserts a passport whose validity date equals its issue date, starting with focus on the name. It then expects the message, `dtpBerlaku` focused, and nothing stored.

I will update the file header to say both lists now save through one service. I will also add `units/Messages.h` for `StaleDataMessage`, `access/MenuIndex.h` for the menu ids, and the service header itself.